The prompt test for an unwritable store checks two unrelated things: that the operator is told at start the store cannot be written, and that an empty password is then refused. Keep this test to the start-up message alone, with a name that says only that, so the suite stays lean and each test has one reason to fail.

Right now the test puts a file where the store's folder should be and calls ui::SeedLockPasswords. It then expects exactly config::kStoreNotWritableMessage in the MessageBox log. After that it goes further. It opens a password prompt, clicks OK with an empty field, expects the dialog to stay visible, closes it, expects Prompt to return false, and expects "パスワードが不正です。" as the last message. That second half is about rejecting a wrong password, not about the unwritable store. It adds a modal dialog round-trip to a test whose name already has to say two things. Across the suite, related tests are being merged and surplus dialog checks dropped, and this fits that same cleanup.

I'll rename the test to AStoreThatCannotBeWrittenIsToldAtStart and end it right after the log check. The rejection of a bad password is probably pinned by the other prompt tests, such as the change dialog's password checks, but I still need to confirm that before dropping it here. What must stay pinned is that the start-up warning appears exactly once, as the only entry in the log.